When the sound server hangs, with its connection still open but nothing answering, questions to it must behave predictably. Today this case has no test. The test server helper can only kill the server, not freeze it. A list that gives up at its deadline also leaves a little memory behind each time.

Listing devices, listing modules and loading a module should each fail at their deadline with their own clear message. Answers that arrive after the server recovers must not touch or leak anything. The same connection must keep working afterwards.

Right now each list callback gets a heap-allocated shared_ptr to its Listing, and deletes it when the end of the list arrives. A cancelled list never calls back, so that reference leaks; the code's own comment admits it. Module listing copies the device logic in a separate ModuleListing with its own callback. I want one Listing template that counts the lists still due and is complete at zero, shared by sinks, sources and modules. The callback would take a plain pointer. That drops the leak, but it means a late answer could reach a Listing whose caller has already given up. I still need to check that the wait path cancels or detaches the operation under the mainloop lock before the Listing goes out of scope.

A killed server does not exercise this, because the connection drops. A hung server does: I can send SIGSTOP, and later SIGCONT, to the pid from pulse.pid. The kill helper should then share the same signal-sending path. The helper's destructor has to resume first, or the stop script would wait on a frozen process.

The test first checks that modules() reports the null sink whose argument names wendrel_vmic, so the shared template is exercised on modules. It then freezes the server and asks three questions with a 0.2 second deadline. Each must throw DeviceError with its exact message. After resuming, devices() must list wendrel_vmic and modules() must not be empty. The late answers land during that phase, so sanitizer builds would report a use-after-free or a leak there.